The texture server's record of which texture names are referenced needs firm rules. Null or empty names should never count as referenced. Lookups should ignore case, so "logo", "LOGO" and "Logo" are one name. Near-misses such as "logo2" must not match. This keeps reference tracking from picking up junk entries or phantom duplicates.

The test file already covers GL upload behaviour, for example blank targets and unknown depths. It has nothing that pins down how TextureServer tracks referenced names through NoteReferencedName and IsReferenced. I want both calls to accept nullptr and an empty string without crashing or storing anything, and IsReferenced should answer false for either. Names should be compared without regard to case. I still need to check how the server stores names today. If it keys on the raw string, "logo" and "LOGO" would be two entries, and a null pointer could be dereferenced or turned into an empty key. The fix probably belongs in the server itself: guard against null and empty input at both entry points, and normalise case before storing or looking up.

The test needs no GL context. It builds a plain TextureServer outside the GL fixture. It should pin down three things. Null and empty names are ignored when noted and rejected when queried. Two case variants of "logo" make "Logo" report as referenced. A name with an extra suffix, "logo2", does not match, so the lookup is exact and not a prefix match.